When the quick-folder list has one very long alias, every column of the popup menu grows as wide as that single item. With the column count also capped at three, a long list overflows into "More" well before the screen is full. Long aliases should be shortened in the middle so their start and end stay readable. Each column should be only as wide as its own items, and the menu should use as many columns as the screen holds.

Right now `QuickLook::LargestItem` measures every non-separator entry's escaped alias on one DC and returns a single SIZE: the widest width and the tallest height. `TfrmQuick::BuildMenu` adds the check-mark and sub-menu margin (SM_CXMENUCHECK + 8) to that width and passes it to `FitLayout` as one column width for every column. So a single long alias makes all columns wide, and `kMaxColumns` limits the layout to three columns no matter how wide the screen is. I'll make the look return one width per entry, margin already added, and give back the shared height through an out parameter. Separators get a width too, measured as 0 plus the margin, so that index i of the widths matches index i of the entries. The layout can then size each column from its own run of rows.

Each width has to be measured on the caption the menu will actually show. So measuring and building both go through one caption helper that shortens the alias in the middle and escapes it. Moving the margin into the look removes that step from the caller. For the test: a shortened alias keeps its head and tail, is exactly the cap in length, and never splits a surrogate pair. A long entry measures the same as its shortened form. Three hundred entries with one long alias all fit on a 1280×1024 screen without "More".